Several GUI and integration tests wait on fixed wall-clock limits, such as 30 s for the log view to show "held open 12", 30 s for the startup record to appear, and 10 s for its contents. Other tests already scale some of their limits for slow machines, but these waits do not. On a debug build or a loaded machine they fail even though nothing is broken. The waits should stretch under the same slowdown factor the rest of the suite uses, and stay unchanged on a normal machine.

In this file the QTRY waits use fixed literals. One waits 30000 ms for Text1 to end with "held open 12", fed by Timer1 polling every five seconds. One waits 30000 ms for the startup file to exist after BtnPortal is clicked. On Windows, one waits 10000 ms for the record to read "show=7". One waits 30000 ms for one more "finished [STOP]" in the log. None of them scale. Elsewhere the suite multiplies some bounds by kSlowdown, and other bounds had no factor at all. So a slow host fails these waits while the same slowness is tolerated in other tests.

I want every duration to pass through a single helper, test::scaledMs, instead of writing "n * kSlowdown" at each site. That keeps the scaling rule in one place and makes it harder to forget at a new site. The related test files move to the same helper, and one of them drops its using-declaration for kSlowdown in favour of test::scaledMs. I leave writer.waitForFinished(30000) alone. It is a blocking call, not a QTRY poll, and its bound is not part of this pass.

For edge cases, the helper should return the value unchanged when there is no slowdown, so fast runs behave as before. The Windows-only check sits inside #ifdef Q_OS_WIN, so it needs the same treatment there. Verification mostly means building on every platform and confirming the tests still pass unscaled. A scaled run on a deliberately slow configuration should show that the previously flaky waits now finish.